A language file that nests elements very deeply is not known to be bounded anywhere. The parser should accept a string file up to a fixed element limit and refuse anything beyond it. A refused file should leave only the built-in defaults in place, the same as any other malformed table.

The test file already checks that malformed tables fail and leave only defaults. Nothing yet pins down how the language loader treats deep nesting. The wanted limit is 4096 elements. So I want a test right at the boundary. With the root Language element, one String entry and the remaining elements nested as empty x tags, exactly 4096 elements should load, and IDS_A should resolve to "deep" as found. At 4097 the load should fail and log exactly "CLanguageParser::LoadStringFile() return 4". Find("IDS_A") should then give back the default, not found. I clear m_lines between the two loads so the failure message is the only line checked.

Counting elements, not depth, keeps the test plain: the root and the entry take two, so the lambda nests nElements − 2. The limit check itself probably sits in the shared XML reading code, so I still need to confirm that reading counts every opened element against that limit. The settings loader gets a matching boundary test at its own limit of 1024.